The scene state built by parsing mixes per-frame render data (options, world, lights) with parser bookkeeping such as symbols. We want the renderable frame held as one grouped piece of the scene state, so it can be handed to consumers like photon maps on its own. The parser tests need to follow that layout.

Today SceneState exposes options, world and lights directly, and the tests read them as scene.options.version, scene.world.mainList and scene.lights. Consumers such as PhotonMaps and irradianceConfig probably take the whole SceneState, even though they only need what a frame renders. Grouping those members under a frame member lets those consumers take just the frame, while symbols stay on the scene. A thin accessor forwarding the old names would keep these tests unchanged, but it would hide the split I want to make visible. So I am updating every reference instead.

In this file that means the two include tests. They now read scene.frame.options.version, and their expectations stay the same: 4 after the include error, and 1 when the include sits in a branch that is not taken. Other test files need the same rename for world, lights and options. Calls that pass the scene to PhotonMaps or irradianceConfig have to pass the frame instead.